The FE model lets a user profile's IP policy groups be bound, unbound and given a default action per UPID. MAC policies have no such path. The binding listing only ever reports a UPID's protocol drop, and the MAC default-action query always answers deny. Because of this, the user-profile mac-policy from-access/to-access commands and default-mac-action cannot take effect, and a running configuration that contains them cannot round-trip. The FE should accept MAC group bind, unbind and set-default-action calls keyed by UPID. It should remember them, and it should report them through the existing MAC binding and default-action queries.

Today the binding file handles IP policy binds through bind and unbind. Each reads a UPID, a has-from flag with a name, and a has-to flag with a name, then writes UpidState::from and UpidState::to, cut to fb::kNameSize - 1. set_def_action writes def_action after checking that the action is nonzero and at most kActionMax. On the MAC side there is only a read path. mac_bindings selects UPIDs whose deny is nonzero and fills in just mb::kDrop. mac_def_action always returns FE_ACL_ACTION_DENY. The proto enum now reserves 458, 459 and 460 for MacAclGrpBind, MacAclGrpUnbind and MacSetDefAction. UpidState gains mac_from, mac_to and mac_def_action, which defaults to 2 like def_action does. What is left is the handlers and the rows that route to them.

MAC binding has the same wire shape as IP binding, so I don't want a copy of bind and unbind. I'll make bind_pair and unbind_pair take a pair of pointers to UpidState string members: kIpPair points at from/to, kMacPair at mac_from/mac_to. The existing bind and unbind become one-line wrappers, and so do the new mac_bind and mac_unbind. I considered passing an enum and branching, but member pointers keep the write sites uniform. Default actions get the same treatment. set_action_of takes a uint32 member pointer, and set_def_action and mac_set_def_action each pass their field. That keeps the existing validation (action 0 or above kActionMax gives -1, an unknown UPID gives kNoSuchProfile) identical for both.

There is one real difference. A MAC group must exist before it can be bound, and the bind should fail with FE_MAC_NO_GROUP otherwise. IP binds stay unchecked because that is today's behavior, and I don't want to change it here. So bind_pair takes a mac flag, and only the requested sides are checked through mac_group against the model. The order of checks matters. Argument decoding errors still return -1 first and a missing UPID still returns kNoSuchProfile. The group check comes after those, and nothing is written unless both requested names pass. That way a half-valid bind leaves the old binding intact. I'm moving the truncation to read time so that the group lookup sees the same name that will be stored. For IP the stored value is unchanged.

Reads need updating too. mac_bindings must select a UPID if it has a drop or either MAC name set, and it must write both names with put_name at mb::kFrom and mb::kTo. put_name already zero-fills and truncates. mac_def_action now returns the stored mac_def_action, still with the existing range check on the UPID.

Beyond this file, the header comment on fe_binding_call needs its range widened to 460, and three rows go into kBindingCalls under the fe_ names the fed CLI calls. I'm marking them with the trailing true flag as the neighbouring mutating rows are, though what that flag controls should be confirmed in the CallRow definition. The fed side already checks qz_fed_mac_policy_fe_has before binding, so the FE check mostly guards direct callers. This file now needs mac_acl_msg.h for FE_MAC_NO_GROUP, probably along with the mac_group lookup.

Tests should cover several cases. A MAC bind to a missing group returns FE_MAC_NO_GROUP and changes nothing. Binding only one side leaves the other side alone. Unbind clears only the sides whose flag is set. The MAC binding listing shows a UPID that has names but no drop. The default action rejects 0 and anything above kActionMax and reads back what was set. The MAC policies family in the running-configuration test should round-trip the user-profile mac-policy line and default-mac-action.